The XScreenSaver side and the Wayland side each build their own manual page from the shared settings table. They do the same job twice, and the two copies can drift apart. I want one shared way to fill @VERSION@, @SYNOPSIS@ and @OPTIONS@ that both manual-page tools use.

Today ManPage builds the synopsis and the .TP option entries by looping over kSettingTable with OptionName and OptionMeaning. It trims the trailing space and newline with pop_back, then replaces each placeholder in the template. The replace loop moves the search on by the length of the inserted value, so a value that happens to contain its own key is not rescanned. The Wayland options header declares WaylandManPage with the same comment and a matching signature, so it probably holds its own copy of this logic. That duplication is the real problem. I'll move one implementation next to OptionMeaning in the core options code as SettingsManPage, since it depends only on the settings table. I'll delete ManPage here and WaylandManPage there, drop their declarations, and point print_config and print_manual at it.

print_manual then includes core/options.h instead of wayland/options.h. Because both programs now share one function, the pages they produce from the same template and version should match. A test should pin down that every placeholder is replaced, including repeated occurrences, that no trailing space or newline is left after the synopsis and options, and that each setting gets its own .TP entry.